The adapter table only knows each adapter's IPv4 addresses. An IPv6 connection therefore cannot be traced to the adapter it runs on, and the connection page refuses to make a filter from a native IPv6 connection. Adapters should carry their IPv6 addresses too, and looking up an IPv6 address should find the adapter that holds it, as an IPv4 lookup does. IPv6 addresses change often, through privacy addresses and renumbering. Such a change must not make the adapter count as a new one, or it would lose state the user set, such as its valid flag.

Today an adapter entry is matched to a connection through AdapterIndexOfAddress, which searches the IPv4 addresses that each SystemAdapter reports. A native IPv6 local address has nothing to match against, so the lookup gives -1. That is why the connection page turns such rows away. With the adapter source now able to list IPv6 addresses per interface, I want each SystemAdapter to carry an ipv6Addresses list, the table entries to copy it, and the lookup to branch on the address family.

The branching has to follow the meaning of the address, not its bytes. A true IPv6 address is searched among the IPv6 addresses only. An IPv4 address, whether given plainly or IPv4-mapped (::ffff:a.b.c.d), is searched among the IPv4 addresses, because a mapped address is an IPv4 connection. The IPv4-compatible form ::a.b.c.d is a different thing, an IPv6 address whose last four bytes happen to spell an IPv4 one, and it must not resolve to the adapter holding that IPv4 address. I also have to avoid a trap with an IPv6-only interface. It reports 0.0.0.0 as its IPv4 address, and "::" must not match that entry by accident. The same goes for ::1 and a default-constructed IpAddress, which belong to no adapter. The default value should give -1 and not hit anything with a zero address.

The same link-local address such as fe80::1 can legitimately sit on two links. For now the first adapter in order wins, consistent with a repeated IPv4 address. Scoping by zone would be more exact, but the callers pass a bare address, and I keep the rule the IPv4 path already follows.

Refresh reports whether the adapter set changed, and the valid flag is kept across refreshes of the same adapter. I don't want IPv6 addresses to take part in the identity comparison. A new privacy address or a dropped one should update the stored addresses in place and leave Refresh returning false, and the flag set by name should survive. The lookup must then see the new addresses at once and forget the old ones, including on an adapter whose IPv6 list became empty. Because identity stops depending on the address list, the new addresses won't get in through the identity check. They have to be copied into the existing entries on every refresh, so that part of the refresh needs a look.

The tests should pin down the following. Each IPv6 address resolves to its adapter's index. The shared link-local address goes to the first holder. Unknown addresses, ::, ::1 and the default address give -1. Plain and mapped IPv4 addresses resolve through the IPv4 list, while the compatible form does not. Entries expose the IPv6 list, and an adapter without one keeps it empty. Changing only IPv6 addresses leaves Refresh false, keeps the valid flag and updates the lookup. Elsewhere, the connection page should build IPv6 prefix filters instead of refusing, and should refuse an IPv6 address of no adapter with the same message as an unknown IPv4 one.